When a paste ends, recovery looks in each destination for what a stopped earlier run may have left, and the run's dialog explains any leftover. Today a destination that cannot be listed (for example, no read permission) or that is a plain file still produces a notice, even though nothing of the program's was found there. The user gets a confusing dialog about a folder that holds nothing of ours. Such destinations should produce no dialog. Real leftovers should still each get their own explanation line, and the paste should be reported as complete when every item arrived.

Recover opens the folder with OpenFolder, following links, and then reads its entry names with Names. If either step fails and errno is not ENOENT, it records a Recovered entry of kind NotLooked for the folder. If only the listing failed, it goes on to the loop; if the open failed, it returns. A NotLooked entry becomes a line in the run's dialog. So an unreadable destination, or a destination path that is a regular file, gets its own line. That line has nothing to do with anything the program did.

The cause is the assumption in the old comment that a folder we cannot list "may hold a stopped run's working folder". That may be true in principle, but telling the user so adds nothing they can act on. It also makes a successful paste look like it needs attention. The rule I want is simpler: we tell only what we actually saw of our own.

I could keep the errno filter and also exclude EACCES and ENOTDIR. That means chasing a list of error codes, and it still leaves the other codes producing NotLooked. Instead I will drop the entry altogether. If the folder cannot be opened, return the empty list. If it opens, call Names, ignore its result, and walk whatever names it collected. Names probably keeps the entries it read before a failure. A listing that breaks partway then still yields the working folders it did see, and it never produces a blanket notice. After this, NotLooked may have no producer left for this case. I need to check whether anything else still creates it, and whether its dialog text and enum value should stay.

The edge cases matter for the test. A mode-0333 folder is still listable by root, so making it unlistable in a root test environment means dropping effective capabilities with capset. RunOnSmallDisks probably isolates that from later rows, but I should confirm. A destination that is a file fails at the open, presumably with ENOTDIR, and that now returns quietly too. The cases that must still be told must not regress. The first is a stopped copy with a tmpfs mounted inside its "new" part, where removal fails. The second is a "new" part replaced by a symlink, which is left untouched because it cannot be checked. The third is an emptied working folder in an append-only parent, which cannot be removed. Each keeps its distinct message.

The test should run all five situations in one table. For each row it checks the following. The moved file arrives in Documents. The guidance says the paste is complete. The dialog count is 1 for the three leftover cases and 0 for the unlistable and file destinations. In the told cases, the explanation has the exact header sentence followed by the path of ".olvan-incoming-1" and the row's message. Rows that need privileges the environment lacks (mount, chattr, capset) are skipped with a printed note rather than failed.

Between rows I have to undo what each row did. That means clearing the append-only flag and recreating Preferences as a folder. It also means removing the working folder and the moved memo.txt, so that each row starts from the same tree. The test needs its new includes: linux/capability.h, sys/syscall.h and unistd.h for capset, functional for the row setup closures, cstdlib for system, and iostream for the skip note.